When the program runs unattended as a service, the log lines it writes go only to the on-screen memo and the log folder, so the service journal shows nothing of what happened. In unattended mode each log line should also reach standard output, so the journal matches the log files.

AddLogLine builds the line, appends it to the Terminal memo, and writes it through Log, opening a new log file when Log.write asks for one. When nobody watches the window, the memo is useless, and an administrator reading the service manager's journal sees none of it. Other work in this series makes the process a proper service: readiness, status and a watchdog through a notifier, and a filter for Qt's own noise installed in main. The log itself is the remaining missing piece.

I echo the same line to stdout when isUnattended() says we are headless, reusing the helpers in support/Unattended.h rather than writing a separate journal path. I use the exact line, timestamp included, so the two records agree. The memo and the file write stay as they are, and the echo comes before Log.write so a file rollover does not affect it. I still need to check that echoToStdout flushes per line, so the journal keeps up, and handles non-Latin text. A test should check that an unattended run prints each logged line once to stdout and an attended run prints nothing there.